When a tool's captured output grows past the kept limit, the oldest bytes are dropped at an arbitrary byte, so the kept text often starts halfway through a line. It should start at a line boundary, as a trimmed file's does, so readers never see a torn first line.

Today Append adds the new data to the slot's Pending buffer. Once the buffer grows past m_KeptBytes, it erases exactly the overflow from the front and sets Restart. That cut point ignores line structure, so the kept text usually begins partway through a line. This does not match how trimmed files keep whole lines, which is probably how the history file is trimmed too. I still need to check that.

My plan is to compute the plain cut, size minus m_KeptBytes, and then move it forward to just past the next newline. I start the search one byte before the cut. That way, if the byte just before the cut is already a newline, the cut stays where it is and no whole line is lost. If there is no newline, or the only one is the final byte, I keep the plain cut. Moving past that final newline would empty the buffer, and a partial tail is better than nothing. This rule means the buffer can end up smaller than m_KeptBytes, never larger. Restart is still set exactly as before.

Tests should pin down four cases: the trimmed buffer starts at a line start; a newline sitting exactly before the cut keeps that line; output with no newline falls back to the byte cut; and a lone trailing newline does not empty the buffer.